Merging a large collection and ordering its titles is slow. Nearly every title comparison runs the full collated text comparison, even when the titles already differ in their first few letters. The order should be computed faster, and it must come out exactly the same as it does today.

Today TitleSortsBefore calls CompareTitleTexts on both records' titles for every comparison. When it gets a tie, it orders by record number. A sort or insertion over many titles therefore reads record memory and walks the collation again and again. My plan is to compute, once per record, a 64-bit key packing the Primary weights of the first eight bytes, padded with zero past the text's end. A new TitleSortsBefore overload takes these heads and compares the keys first. It falls back to the full comparison only when the keys are equal. This keeps the ordering logic in one place, and I don't have to specialise the sort itself.

The key is only correct if each Primary weight fits in a byte and if CompareTitleTexts decides on primary weights first. A short title padded with zeros must also sort before longer titles sharing its prefix, which probably means no real character has primary weight zero. I still need to check all three. Equal heads, including case or accent differences, must reach the full comparison and its record-number tie-break. A randomized test with a small alphabet, comparing the merge against a plain definitional merge, should pin this down.